Once a firmware update begins, or fails, the user can still move to other home sections, for example through the desktop navigation taps or the phone page swipes. That is risky mid-update. The home navigation should lock the moment the updating or error page appears, and stay locked afterwards.

Right now `setScreen` only stores the new screen through `copyWith`. Nothing records that the user has reached a page where leaving the firmware section is unsafe. The home shells therefore have no state they can read to refuse navigation. The pages after updating and error end either in the application exiting or in another update, so the lock never has to be lifted. A sticky `navigationLocked` field on `FirmwareUpdateState`, defaulting to false, fits that. `copyWith` copies from `*this`, so later screen changes probably carry the flag along.

I set the flag inside `setScreen` for the updating and error screens, and I do it before the screen itself changes. That way, whoever observes the screen switch already sees the lock. This does mean a listener gets an extra notification. I prefer this to a separate lock call that each page would have to remember to make. The home shells still need a look, because their taps, swipes and section switches have to respect the flag. A test should pin down three things: entering updating or error locks navigation, later screen changes keep it locked, and screens such as download or top leave it unlocked.